When a scan or cleaning is stopped but the file system has stopped answering, its worker can stay stuck in the kernel, and the owner waits on it instead of moving on. Stopping should finish promptly with what is known so far. Stuck workers should be let go, and reaped once they return. Shutdown should wait no longer than one fixed limit in total.

Today each owner keeps its workers its own way. The scan controller holds a vector of workers and reaps finished ones itself. The cleaning controller holds a single worker_ and, on start, joins the previous one for up to LET_GO_AFTER on the event thread. Once a controller can give up on a worker that is still running, several workers per owner will be outstanding at once. So I want one shared holder in the worker-thread code that both controllers use. The cleaning controller then tells stale reports apart by the number on its signals, since a left-behind worker may still post.

Its destructor waits on all workers against one deadline set LET_GO_AFTER from now. It does not give each worker its own LET_GO_AFTER, so several stuck workers cannot multiply the wait at shutdown. Each worker gets the time remaining, clamped at zero, then converted to milliseconds. Later workers get a zero limit once the deadline has passed, and WorkerThread presumably lets those go. Its start() first drops workers whose done() is true and whose zero-limit join succeeds, then adds the new one. A still-running worker therefore stays held. This needs <algorithm> for std::max, <vector> in the header, and C++20 for std::erase_if.

A test should pin down two things. Destroying a group with several stuck workers should return in about LET_GO_AFTER, not a multiple of it. Finished workers should be joined on the next start.